When a TLS connection cannot be set up, for example because the handshake fails or the session cannot be created, the transport throws from its constructor. The TLS context and session allocated up to that point are then never freed, so every failed TLS connection leaks them. A crawler that retries many failing hosts will accumulate this. Whatever step fails, the partially built TLS state should be released. A fully built connection should tear down as it does today: session first, then context, then the socket. The TLS socket should also stop carrying its own fixed read/send time-outs.

Today TlsTransport keeps the OpenSSL context and session as raw ssl_ctx_st and ssl_st pointers. It frees them in a hand-written destructor that null-checks each one and calls SSL_free and then SSL_CTX_free. That works for an object that finishes construction. The constructor, though, throws in several places: when SSL_CTX_new returns null or the protocol bounds cannot be set, when SSL_new or SSL_set_fd fails, and when SSL_connect does not return 1 (through ThrowHandshakeFailure). C++ runs no destructor for an object whose constructor threw. So whatever the constructor had already allocated is simply lost, and a handshake failure, the most common case, leaks both the context and the session.

I want each handle to own itself from the moment it is created. I'll make context_ and session_ std::unique_ptr members with small deleter structs, ContextFree and SessionFree, declared in the header. Their operator() is defined in this file and calls LoadedTlsFunctions().SSL_CTX_free and SSL_free. Keeping the call out of line means the header needs only the forward-declared ssl_ctx_st and ssl_st, not the function table. Already-constructed members are destroyed when the constructor throws, so every failure path is covered.

I considered wrapping the constructor body in try/catch with a shared cleanup helper. It would need care at every throw site and would duplicate the destructor. The unique_ptr version needs no such bookkeeping. unique_ptr does not call its deleter on a null pointer, so the old null checks go away. The explicit destructor and the deleted copy operations can go too. The implicit destructor still overrides the virtual base one (I assume the base declares it virtual, as the old override implies), and the unique_ptr members make the class non-copyable anyway.

Member order matters. Members are destroyed in reverse declaration order, so with tcp_, context_ and session_ declared in that order, the session goes first, then the context, then the TCP transport and its socket. That is the same sequence the old destructor produced, and it keeps the context alive as long as its connection. The rest of the file only changes mechanically: every use becomes session_.get() or context_.get(), and the null checks become !context_ and !session_.

The constructor also stops calling SetSocketTimeouts on the TCP socket. That helper's declaration is being removed, and DefaultReadTimeout is going away from the wait policy, whose readTimeout now comes from the client's HttpTimeouts. Receive already waits through WaitReadable with the policy before reading, so the read side is still bounded that way. Send still treats SSL_ERROR_WANT_READ or WANT_WRITE as a send time-out and throws ETIMEDOUT. I still need to check what now bounds a blocking SSL_write and SSL_connect, since nothing in this constructor sets a socket-level limit any more.

A test should make the constructor throw at the handshake, for instance by connecting to a plain TCP server that answers with non-TLS bytes. Under a leak checker it should show that the context and session are freed. A second case should connect, exchange data and destroy the transport normally, confirming that teardown still frees the session before the context and closes the socket without errors.